The randomized journey tests pass even when the library hits an error that it reports to the application rather than throwing, so some failures go unnoticed. Any such reported error, during a step or at the final check, should fail the journey with a message that says what went wrong.

Each step of the journey currently runs an action, catches anything that is raised, then calls check to compare the state against the model. Only exceptions and model mismatches end a run. Errors that the library sends to the application's error handler instead of throwing are dropped, and the journey goes on as though it succeeded. I install a testsupport::ExceptionSink before the step loop so it collects those reported errors for the whole run. After each step's check, if nothing else has failed and the sink holds a message, I fail with " reported: " and the first message. That way the existing "after step N:" prefix still tells me which step it was.

The end-of-journey verification gets the same test, worded "at the end reported:". Raised exceptions and model mismatches still take priority, because the sink is consulted only when failure is empty. The sibling journey tests need the identical change. A test should pin down that one reported error fails the run at the step where it occurred.